When an opened test is exported to the stick, the export looks the record up by file name. If another stored record has the same name in a different day folder, the wrong one can be copied. The export should copy exactly the opened record, and should refuse anything outside the measurement store.

Today `exportActivity` takes a name as the store formats it, derives the record from that name, and hands the resolved path to `m_testChart->copyMeasurements`. For an opened test, the caller already holds the real file path. Reducing it to a name throws that away. If the same name exists under another day folder, the name points to a different file than the one open. I'll add a path-taking entry point and not try to make the name lookup smarter. The name alone can't tell the two folders apart.

The path comes from the UI, so I'll check that it is a real file whose canonical path starts with the canonical InternalMeasurements path plus a slash. The slash stops a sibling like "store2" from matching. A `..` path that leads out of the store must also fail. An empty store fails. A missing `m_testChart` returns silently. Failures call `showExportFailure`, and I copy the canonical path. The test should export a same-name file from another folder, compare its bytes with the copy, and cover a path outside the store. The QML caller probably needs updating too.